The paint fuzzer for the "Kesmo Marlop Wizard" app uses far too much memory and runs slowly. A long run grows to somewhere between 600 MB and 1 GB, and about a third of its time goes to recording allocation stacks. It should run lean, and it should still catch a use after free within an input or the next one. The default leak-check setting has to stay, and anyone passing ASAN_OPTIONS can still override the defaults.

Today LLVMFuzzerInitialize copies argv into a static vector. It scans for a "-detect_leaks=" flag, appends "-detect_leaks=0" if none is given, and hands the new argv back to libFuzzer. Another fuzzer now needs the same append-unless-given logic for "-max_len", so I am moving it into a shared AddDefaultFlag in fuzz/DefaultFlag.h. Here the body shrinks to one call with the static flag string. The vector and string_view includes are no longer needed. I need to check that the helper still matches on the "name=" prefix, so that a user's own -detect_leaks value wins.

The memory comes from AddressSanitizer's defaults. A paint makes about a thousand small allocations, so the 256 MB quarantine fills within a few thousand inputs and stays full. Every block also unwinds a 30-frame allocation stack. I could pass these settings on the command line or document an ASAN_OPTIONS value, but a fuzzer run by hand or by CI would then lose them. Defining __asan_default_options in the fuzzer binary builds them in, and a given ASAN_OPTIONS still overrides them. I am choosing quarantine_size_mb=16, which still holds roughly the last hundred inputs' blocks, so the recent use-after-free window survives. Eight frames is enough to name the caller in a paint label. A test should check that a user-supplied -detect_leaks is kept as given and that the default is added exactly once.